The render and print commands are poor at telling about the files they write. When render cannot write the PNG, it gives only a bare "impossibile scrivere il file", with no reason. It may also leave a partial file behind, and it does not stop when the PNG path is the spool file itself. Print names the PDF only when one is asked for explicitly. It does not name it when the name is generated, or when the current printer is the PDF printer. Users need to know which file they got, or why none was written.

Today commandRender calls spool.renderPage and then QImage::save on the path from the "png" option. A false result becomes a generic failure that says nothing about the cause. The save writes straight to the target, so a failed write probably leaves a truncated or clobbered file. Nothing compares the target with the spool file being drawn. I want the spool to own this through a savePage call. It refuses a target that is the spool file, even through links. It encodes the PNG in memory so the writer's complaints don't reach the host's message handler. It writes through a temporary file that is committed only when every byte is on disk. A disk-full or file-size-limit condition comes out as 61 and other write failures as 75, both carrying the system's reason. Any qv::Error it throws already reaches the existing catch in commandRender. I pass &replayError, so a page drawn only in part is still written, and the partial-drawing failure is reported after the file exists. The pixel count is taken from the returned size.

For commandPrint, the old output printed print.pdfFile only when toPdf was set. For a generated name that is probably empty. When the current printer happens to be the PDF printer, the file is never named. The reliable source is the printing code itself, so SpoolFile::print should return the path written, empty on a CUPS queue, and the command prints it whenever it is non-empty. Tests should check these cases. Rendering onto the spool path is refused and leaves the spool intact. An unwritable target gives a reason and no file. A generated PDF name, and the PDF printer as current printer, both show the file. A real queue shows none.